The PowerShell download command that fetches a file to a path is written twice: once in the WebView2 runtime installer and once, inline, in the Git installer. Each copy quotes the URL and path on its own, so a quoting fix made in one place can easily miss the other. I want one shared definition of this command, used by both installers and tested once.

Right now the WebView2 installer defines download_script(url, file). It builds "$ProgressPreference='SilentlyContinue'; Invoke-WebRequest '…' -OutFile '…'" and passes both values through deps::powershell_quoted. install_official_git builds the same string by hand with fmt::format. The two copies have to be kept in step by hand, and the quoting tests live with the WebView2 code even though the rule belongs with powershell_quoted. So I'm moving download_script into the deps powershell module, next to powershell_quoted and powershell_args. That module now needs fmt and support/text for path_to_text. Both callers will use it. The Git installer can then pass its `installer` path straight in instead of its pre-converted text. That only works because download_script does the same path_to_text conversion the old inline code did.

The two DownloadScript tests move with the function into the powershell tests unchanged. One checks the doubled quotes; the other checks that each of the five single quotes stays inside its literal. The WebView2 test now calls deps::download_script, and its declaration comes out of the WebView2 header. While I'm in install_runtime, I'll swap the raw fs::remove with an ignored error_code for platform::delete_file. I'll discard its result on purpose, because a leftover bootstrapper is not a failure. The existing test already checks that the bootstrapper is gone after a failed download.